The arithmetic that turns a datetime into microseconds since 1970 is written out twice. One copy is the out-of-line helper in the bind code. The other is spelled out again inline in the batch encoder for datetime columns. The batch encoder keeps its own copy because it reuses the day count from the previous row when neighbouring rows share a date, and the helper always recomputes that count. Two copies can drift apart, and the per-value helper is a call that cannot be inlined. The goal is one shared definition that both paths use, with no change to the results and no slowdown of the batch path.

Today zt_datetime_micros is declared in the header and defined in the bind source. It computes days with zt_days_from_civil, adds hours, minutes and seconds, then scales to microseconds and adds the microsecond field. zt_encode_datetime_counts repeats the time-of-day part by hand. It has to, because it caches last_days keyed on a packed year/month/day value, and the helper offers no way to pass in a day count that is already known. It also keeps a `dt` alias that is just `value`.

I'll split the computation in two, both as inline functions in the header next to zt_days_from_civil. zt_datetime_micros_on takes the datetime and a caller-supplied day count and does only the time-of-day arithmetic. zt_datetime_micros becomes a thin inline wrapper that derives the day count and calls it. The header already holds zt_days_from_civil inline, so that placement fits. Putting these inline there, instead of adding a days parameter to the out-of-line function, lets the batch loop inline the arithmetic. The out-of-line definition goes away. The encoder calls zt_datetime_micros_on(value, last_days) and drops the `dt` alias. It has to be clear that the days argument must belong to the same datetime's date, because a stale day count would silently shift the value.

The arithmetic itself does not change: same int64 widening, same order of operations, tzinfo still not read. A test should check that a column of datetimes sharing a date, then crossing a date boundary, encodes to the same microseconds as converting each value one at a time. It should include pre-1970 dates, where days are negative, and values with nonzero microseconds.